The moment line drawn for a wall whose result rows sit at section borders (displacement-dependent method, given-loads method on several supports) leaves out the corner at each section's mid-point. It runs straight through it from border to support. The wall model puts each section's soil force and spring at that mid-point, so the true moment has a corner there, and the largest moment can lie there. It is wanted in the line so that the drawn peak agrees with the model.

Right now the file comment says the moment runs through the stored border moments and through the moment at each support inside a section. That support moment is carried on from the section's upper border with every force above the support. The soil force's mid-point corner is left out on purpose, on the argument that lumping a spread pressure at one point overstates the peak. But the model these lines describe is not a spread pressure. Each section's spring sits at its mid-point and carries the section's soil force there. So the model's own moment has a real corner at the mid-point, and the peak may be there. Straight lines from border to support can hide the largest moment.

I'll treat the mid-point like any other force depth. The moment line gets a point at every border (the stored value), at every mid-point and at every support depth. Each inner value is the upper border moment carried on by the forces above that point. The shear line already jumps at each force's depth, so it should already step at the mid-point, but that needs a check. Edge cases include a support at exactly the mid-point, which should give one point, or two when the shear jumps. The comment on Lines::moment needs updating to match.

A test should take a single section with a known soil force and check that the mid-point moment equals the upper border moment plus the shear there times the half-length. A test with a support inside a section should check the ordering of the points and the values at the support depth.